Reading a module-info.class currently drops the module declaration. The module name, flags, requires, exports, opens, uses and provides entries are lost. Tools built on the class reader need that information to inspect or report on a module, so it should be read and kept with the parsed class.

Right now readClassAttribute switches on AttributeKind and fills the ClassFile for NestMembers, PermittedSubclasses, Record, annotations and others. "Module" has no entry in the name-to-kind table and no AttributeKind value, so it never reaches a dedicated case and its contents are thrown away. I need to put a Module value in the enum, map the name "Module" to it in attributeKindOf, and give ClassFile an optional field so that ordinary classes, which have no such attribute, stay distinguishable from modules. The data has nested counted lists: requires, exports/opens with their target modules, and provides with implementations. That is more than readClassList covers, so I'll put a readModule function in its own reader, the same way annotations have AnnotationReader. The switch case then only delegates to it.

Names stay in their stored internal form, such as "a/b" for packages. Flags stay as raw uint16 values and are not decoded. A test should parse a module-info with a transitive or static requires, a qualified export, an unqualified open, a uses entry and a provides entry with several implementations. It should check every field. It should also check that an ordinary class leaves module empty.